Replaying a MAT file is slow on the reading side. Today every input value of every row costs its own virtual call into the MAT row source, and the slab holds each column apart. Numeric sources should hand over a whole row at once, so wide MAT inputs read quickly.

Today MatRowSource keeps slab_ column-major: each column holds slabRows_ values in a run, and readSingle indexes slab_[index * slabRows_ + inSlab_]. The input reader calls readSingle once per placed column through the RowSource interface. For a numeric source that means one virtual call per value per row, and each call reads from a different column run. I plan to store the slab row-major instead, so a row's singles sit side by side with a width of layout_.names.size(). Then MatRowSource can expose a pointer to the current row through a new virtual that returns null by default. Text sources like the table keep reading field by field.

The conversion has to transpose while it narrows to singles, writing at firstColumn plus row times width. readSingle then changes to inSlab_ * width + index. A test should pin down that the MAT values match the per-field path for every column, with several blocks and a slab refill, and that a text source still reports bad fields.